Several of the texts the fish-recapture exercise shows are fragments joined by colons, semicolons and brackets, for example "250 pesci marcati (servirebbe catturarne di più), 8 cale di ricattura" or "Stime lette: 2; mediana della classe: 35.000". A screen reader reads that punctuation aloud, which makes these lines hard to follow for students who listen to the page. The strategy descriptions, the "non si può dire" note, the off-chart count, the class summary and the hints for unreadable class entries should become plain, complete sentences. Large numbers should be written without a thousands dot.

Today `strategyText` builds one run-on line. It states the marked count, appends a bracketed aside ("tutti quelli del lago" or "servirebbe catturarne di più"), then the hauls after a comma, then another bracket with the mean number of hauls and a colon. `middleText` falls back to "non si può dire: …". `beyondText` ends with "(fuori dal grafico)". `classSummary` chains "Stime lette: …; mediana della classe: …" and a parenthetical with a colon inside. The parser's hints are lowercase fragments, and the spaced-number hint wraps the joined number in brackets. Apart from the parser hints and the mean number of hauls, all of these format their numbers with `proseNumber`. The tests expect "100.000" and "35.000" from it, so it groups thousands with a dot. A screen reader speaks the brackets and colons, and it probably also trips over the dotted thousands.

I will rewrite each text as short sentences and switch the number formatting to `decimalText`. In the strategy text the marked count and hauls become one sentence: "250 pesci marcati e 1 cala di ricattura." Each condition then adds its own sentence: "Sono tutti i pesci del lago.", "Per marcarli servirebbe catturarne di più.", or the sentence with the mean hauls and "perché il lago non ne permetteva di più". The branch order stays as it is: whole lake first, then more than caught, then the guard sentence independently. `meanText` already uses `decimalText` with rounding to tenths, so "13,2" keeps its decimal comma. `classSummary` becomes "Stime lette 2. Mediana della classe 35000. …", and the note about ignored entries becomes a clause with a comma. Some places still need a compact form, and for those I will keep a short comma variant of the strategy next to the full sentence. I will leave a brief comment saying why the texts avoid colons and brackets, so nobody puts them back.

The hints for unreadable entries become capitalised full sentences ending in a full stop. That way they can follow a lead-in that names what the student typed, such as "Hai scritto 12 500." plus the hint. The spaced-number hint now reads "Un solo numero si scrive senza spazi, come 12500, e più stime vanno su righe diverse." I want that lead-in built in one tested function rather than in the page code. When the hint is empty, which happens for most rejected tokens like "abc" or "1,5", it must give only "Hai scritto X." with no trailing space.

At the same time `RecaptureRule` stops being a plain enum. `blockTitle` now asks whether the rule is fish-by-fish and whether a trick is set, so it can title a third kind of block, "Nel lago con il trucco". Call sites and tests that wrote `RecaptureRule::MarkedShare` or `RecaptureRule::FishByFish` need named values for the two plain rules. The tests, including the class-code test elsewhere, have to switch to those. I should check that every remaining use of the old enumerators compiles, and that equality still works, because the tests compare rules in a `std::pair`.

Edge cases to keep in mind: the singular "1 cala" versus "cale" still comes from `hauls`. A count of exactly 1 in `beyondText` still says "stima". `verdictBand` keeps its non-breaking spaces and is not touched. The "39 of 40" threshold that decides whether `middleText` gets a range does not change, only the wording of its fallback.

The tests should pin the exact new strings. That means all four strategy rows, the combined frequency and beyond line with "100000", the `middleText` fallback with a comma, each parser hint including the three spaced-number cases and the zero and leading-zero cases, and the full class summary sentence. A case for the lead-in with a non-empty hint is needed too, and the rule-based tests must run with the new rule values unchanged in behaviour.